When a Run command fails to start its program, the record carries WinExec's raw small number, and 0 means out of memory. When RunWait cannot read a program's exit code, the record shows 0, which looks like success. Both outcomes should be reported honestly, using the system's error codes.

Today SystemActions::WinExec returns WinExec's raw UINT. RunScript treats anything above kWinExecLastError (31) as started and otherwise stores the number as the error. That mixes WinExec's legacy codes with system error codes, and 0 becomes an error of 0. I'd rather have the interface say plainly whether the program started and give a system code when it did not. So WinExec returns a Launched struct of started and error. The Win32 side translates: an answer above 31 means started, 0 maps to ERROR_NOT_ENOUGH_MEMORY, and the too-long-line refusal uses kNameTooLongError. RunScript then copies the two fields with no threshold.

In StartAndWait, a failing GetExitCodeProcess leaves exitCode at 0. I'll add exitCodeKnown and exitCodeError, taken from GetLastError, and carry them through CommandResult. The fakes must follow. The test double's winExecResults becomes runErrors, which lists only the lines that fail along with their error. ReadOnlyActions returns {true, 0}. Tests should pin that a listed line yields done false with that error, and that other lines start.